Counting 1.0 steps into the time since the last crossing costs too much on real audio, where crossings come only a few samples apart and the added count is usually small. Short counts should be added faster. The result must stay bit-for-bit equal to adding 1.0 once per step.

AddOnes has to give exactly what adding 1.0 `count` times would give. Its doc comment explains how it gets there. Between 1 and 2^52 the sum is exact, so it adds n in one go. Below 1, each addition is made as it is. From 2^52 up, each addition falls below the spacing. Doing this means range checks on `value` against `kExactLimit` inside a loop. ProcessAtZero calls AddOnes at every crossing with the steps collected since the last one, and in ordinary signals that number is small. For those calls, the checks cost more than the additions they save.

So for counts up to 32 I add 1.0 directly, unrolled by four with a tail loop. This is the very sequence the function stands for, so it needs no range reasoning and is exact by definition. Counts of zero or below fall straight through and return `value` unchanged. A test should compare the result with a naive loop for counts from 0 to 33, so both sides of the cutoff are covered. It should use values below 1, negative values, values near and above 2^52, and infinities and NaN.